Threads across the networking code, the test-action runner, the console-signal handler and the HTTP request pool are each started with the standard library thread directly. Starting, joining and detaching should go through the project's single platform thread abstraction everywhere, with behaviour unchanged, so thread handling stays consistent.

Today `Thread`, `ActionThread`'s three companions, the pool's workers and `StopSignalThread` all hold a `std::thread`. The pool's injectable `ThreadStarter` returns one too. The platform layer offers `platform::NativeThread`, and I am moving every owner onto it. `Thread` compares `get_id()` with `std::this_thread::get_id()` to avoid joining itself. With the wrapper, that check becomes `isCurrent()`, which keeps detach-on-self in the destructor and skip-self in `join()`. `runWrapper` is launched through a capturing lambda, because the wrapper probably takes a plain callable rather than a member pointer plus arguments.

Because `ThreadStarter` changes its return type, every starter has to change with it: the pool's default lambda and the test's `failing` starter. The test's throwing path stays as it is, since `startCompanions` and `Thread::start` still catch `std::system_error`. The wrapper must therefore keep surfacing launch failure as that exception. The existing test still pins down the key case: seven refused starts leave the pool with three live threads.